Start-up always reads the packaged .env.prod, so a developer cannot point the app at a local or staging server without rebuilding. Developers need a way to name their own environment file at launch through the TOURNEL_DEV_ENV_FILE variable. Because the API key goes to both the API server and the pairing server, start-up must also refuse any server address that would carry that key unencrypted. It should stop before any request goes out and give a clear reason in the start-up error window. The log should also say which environment file was used.

Right now `Startup::run` loads `kEnvResource` unconditionally and logs "[Env] Chargé: .env.prod". Nothing looks at the server addresses it gets from that file. That was harmless while only the packaged file could be read. Once a developer can supply their own file, an http:// address for TOURNEL_API_URL or KORA_BASE_URL can reach the app. The pairing server hands the key out, and the API server receives it, so either address matters.

I'll have `DevelopmentSettings::environmentFile()` decide the path, falling back to `kEnvResource` when it is empty. The log line names the actual file, tagged with TOURNEL_DEV_ENV_FILE. The address check goes right after loading and before `map::TileLoader::configure`, so no request can go out first. I check the effective value. When a key is absent, that means `ApiService::defaultBaseUrl()` or `PairingController::defaultServerBaseUrl()`, so a missing entry cannot slip past. `ServerAddress::problem` returns a text per key. I collect every problem instead of stopping at the first, so one failure reports both bad addresses. The log joins them with "; " and the details text joins them with newlines.

This is a separate failure rather than reusing `Failure::environment`. That value means the package is broken and start-up is abandoned. An http address is a configuration choice the user should see named. So I add `insecureAddress` to the enum, to the `failure()` strings and to the header docs. The QML start-up error window probably needs its own wording for that value, which still needs a look. `_environmentLoaded` stays false on this path. After the check passes, `DevelopmentSettings::trustDevelopmentAuthorities()` may return a note, which I log as a warning without stopping. The test server gets --tls-cert/--tls-key so tests can run against HTTPS. The reply error text also gains a case for a refused certificate.

Tests should pin down four cases. An http URL in a development file yields failure "insecureAddress", with details naming the key. Both keys bad yields two lines. HTTPS values start normally. A file lacking the keys is judged on the defaults.